Turning off PodeOnSQLConverte has no effect today: every statement still has its {fn}, {d}/{t}/{ts} escapes and its EXTRACT and TIMESTAMPADD rewritten for SQLite and PostgreSQL. When the switch is off, the statement should reach the database as written. Parameters should still be numbered, and PostgreSQL ORDER BY should still order the way SQLite does.

Right now AdaptSqlForPostgreSQL and AdaptSqlForSQLite always build a rewriter, and SqlRewriter::EmitAt rewrites EXTRACT, TIMESTAMPADD and the escape forms no matter what PodeOnSQLConverte holds. The flag is read nowhere on this path. I'll put a conversion setting into SqlRewriter's constructor and store it. EmitAt will skip the rewriting branches when it is off but still number parameters. Reading the global inside the rewriter would tie it to host state. Passing the setting in keeps the adapters pure, and callers can take it from a small helper that reads PodeOnSQLConverte. The parameter defaults to on, so existing callers keep working.

PgRewriter passes the setting through to SqlRewriter and keeps its ORDER BY handling either way. NULLS FIRST/LAST and the tie-break items are how the host runs a statement, not a conversion of it, and I'll say so in the doc comment.

The real question is when the setting is read. A statement prepared while the conversion was on should stay converted when it is refreshed later. Probably the setting should be captured at prepare time, and the fetch path in the host needs a look for that. A test should check four things with the switch off: escape forms, EXTRACT and TIMESTAMPADD fail on SQLite; a plain statement with a named parameter still runs; the switch is restored afterwards; and a dataset prepared earlier still refreshes correctly.